The PostgreSQL connection never tells the client library anything about TLS, so a deployment cannot require an encrypted, certificate-checked connection to the shop's server. Administrators want to set the TLS mode and a CA file in the deployment settings (`sslmode` and `sslrootcert` under `[database]` in nopalia.conf) and have every database connection use them. When nothing is set, connections should keep working as they do now.

Today `connectTo` builds fixed, null-terminated key and value arrays for `PQconnectdbParams`: host, port, user, dbname, password, connect_timeout, application_name and client_encoding. There is no sslmode or sslrootcert, so whatever the deployment wants for TLS has no way into the connection. The settings are being carried on `PgTarget` as `sslMode` and `sslRootCert`, filled from the deployment access. This function is where they have to reach libpq. I pass `sslmode` every time, and fall back to "prefer" when the field is empty so an unset target behaves like the default. I pass `sslrootcert` only when a CA file is named, so an empty string never overrides libpq's own default location.

Because the number of parameters now varies, fixed C arrays no longer fit. I switch to `std::vector<const char*>` for both keys and values, push the optional pair, then push the two nullptr terminators, and hand `.data()` to libpq. That probably needs `<vector>` included. The QByteArrays that own the strings are locals declared before the call, so the pointers stay valid throughout it. Tests should check that a target with no CA file still connects. They should also check that a strict mode such as "verify-full" with an unusable CA file fails, and that the failure surfaces through `serverMessage`.